Scripts reaching the worker through its object interface can't choose how long a ping waits for an echo reply. Every tick uses the same fixed wait, which is too short for slow links and longer than needed on fast ones. Create on the ping class should accept an optional time-out in milliseconds. An out-of-range value should be refused with a clear object error, and leaving it out should keep today's behaviour. The scripts also need a way to probe a subnet with ARP and read back which neighbours answered, exposed as a new creatable class beside the ping and echo classes.

Right now ClassPingObject's Create accepts exactly one argument, the ID. It passes that to the worker and turns std::out_of_range into an ObjectError. The worker side is gaining a second, defaulted parameter, timeoutMs, with bounds kMinTimeoutMs and kMaxTimeoutMs. Its Net echo hook now takes the time-out too. So the object layer is the only piece that still can't pass it through.

I'll widen ExpectCount to accept one or two arguments. The second argument counts only when it is present and not std::monostate. That lets a caller skip the optional parameter the way a Variant-style call would. When it is missing or empty, I call Create with the ID alone so the worker's default applies, instead of repeating the default number at this layer. The worker already throws out_of_range on a bad time-out before it changes anything, so the existing catch covers that case. A time-out of 49 must come back as ObjectError. IntArg probably coerces digit strings the same way it does for the ID, but I still need to check how it reports a non-numeric second argument.

For ARP I'll add a ClassArpObject that follows the echo object's pattern. Probe takes one "subnet" argument and returns what ClassArp::Probe returns. Replies takes no arguments and returns the replies. ClassArp reports a bad subnet as std::invalid_argument rather than out_of_range, so that is the exception I catch and convert. Any other member number goes to Refuse. After that the class needs a factory function and an entry in Classes() with kClassArpClsid and kClassArpIid, or CreateObject won't find it.

The tests should establish several things. Create with a time-out of 49 is refused. Probe with -1 and with 1 << 24 is refused. A probe of the loopback subnet (127 << 16) returns 0, and Replies then returns an empty string. Calls with a single argument and digit strings should keep working as before. The ClassArp worker and the test network support it relies on are separate work. I still need to confirm ClassArp's exact return types match Arg.